Durations shown to pilots wrap at 24 hours: a total of 25 hours displays as "01:00:00". This happens in the flight list, the log properties dialog and the logbook tool's show command, so long totals, such as a season's flying time, come out wrong. Durations should show total hours without wrapping, and a duration that is not a number should show a clear placeholder instead of a garbage time.

Today each caller writes FormatDuration("%H:%M:%S", static_cast<uint64_t>(x)). %H is seconds / 3600 % 24, so hours restart at each day. There is also no guard before the cast. The properties dialog floors first, but a NaN, infinite or negative double makes the conversion undefined. The `two` lambda also assumes its value is below 100 and writes a single digit for the tens.

I'll add a %T code for total hours and let `two` write the full quotient when the value is 100 or more, so "312:05:10" comes out right. I'll then put one DurationText(double) on top for all three callers, so each caller no longer floors and casts on its own. Changing %H itself is not an option, because "%D %H" depends on it wrapping. DurationText returns "--:--:--" when the value is not finite. Otherwise it floors and clamps to 0..1e15 before the cast, so a negative value reads as zero. Tests should cover 86400 giving "24:00:00", 59.99 rounding down, three-digit hours, -5, NaN and infinity.